Shore messages can only be built once their sequence number is known, so every sender does its payload and frame work inside the numbering step. Senders should be able to build a complete message first, with the sequence number filled in only when that message's turn to send comes.

Today `NewFramedMessage` reads `Frame::Sequence` and writes it into the "sequence" application property. Callers such as the events service and `EnumeratedSender` get that number from `amqp::Numbered` inside the `SendNext` callback. So timestamp parsing, payload preparation and `Build` all run while a number is held for them. The property can be set later without rebuilding the message. Rebuilding per number would work, but it keeps building tied to numbering.

So I'll drop `Sequence` from `Frame` and have the builder put an `int64_t{0}` placeholder under "sequence". The property then exists with its AMQP long type from the start. A small function will overwrite it on a built `proton::message` with another `int64_t` through `properties().put`. Both sites will share one key constant so they can't drift apart.

The header comment, the `Frame` struct and every caller need updating. The callers will return an `Outgoing` and hand it to the stream's `Send`. Whether that stream actually calls the setter before sending still needs a look.

The frame test should build without a number, then set 7, and expect the shore frame to carry it.